leafinfo's -j output is a single JSON document for one file. It should accept several files and write one document per file, each on its own line. Each document should also say which format version it follows, so that consumers can detect when a member changes meaning or is dropped.

Today PrintJson opens an object and starts with "file" (from Run.shownName) and then "size". Nothing in the document identifies its format. The header comment promises exactly one document on standard output. Now that leafinfo reads several inputs in turn, PrintJson runs once per file, so the output becomes a stream of documents, one per line. A consumer then needs a stable way to know which shape it is parsing, and a version number as the first member is the simplest way.

I'll keep the number in a constant, kJsonVersion, starting at 1. The rule is to raise it only when a member changes meaning or disappears, not when one is added, so that adding fields never breaks readers. I'll point the comment at docs/leafinfo.schema.json, which describes the document. The header comment also needs updating to say one document per file, one per line. Tests should validate every document in a multi-file run against the schema, including the version.